The telemetry report rows (destination and path call signs with their SSIDs, and the RF and APRS-IS tx rates) are written out by hand, and nearly the same block of six rows appears again in the beacons and weather tabs. The copies already differ in small ways, such as field widths, hints and message wording. A fix to validation or layout in one place will not reach the others. I want the telemetry reports to share one definition of that row group with the other tabs, while keeping their addresses, defaults, widths, key names and messages.

Today add_report in this file builds six edits for each telemetry report. There is dest_string (6 wide, default "APQK06", call_text at r.base with the "too short" message) and dest_ssid (2 wide, "0", call_ssid at base + 6). Then path_string ("WIDE2", call_text at base + 7, no message) and path_ssid ("2", call_ssid at base + 13, companion to path_string). Last come txrate_rf and txrate_aprsis, each 3 wide, numbers at r.rates and r.rates + 2 over 2 bytes, 5..1440, allow_zero. None of these rows has a hint except the two rates. The beacons and weather tabs carry the same sequence with their own tweaks. That is plain duplication, and it is why they have drifted.

The beacons and weather tabs are moving to a shared ReportGroup and add_report_group in groups.h. I'll fill one here the same way. I set prefix to p, callsigns to r.base and rates to r.rates. The defaults come from r.rf and r.is. The rf/is hints and the five validation messages are built from `what` with exactly the wording they have now. The header fixes the path at callsigns + 7 and the APRS-IS rate at rates + 2. Those match today's offsets, so I only pass the two bases. rate_length defaults to 3, which is what telemetry uses, so I leave it alone. The beacons set it to 4.

One thing to check is the hints. The current telemetry rows have no hint on dest, dest SSID, path or path SSID. I leave those ReportGroup fields empty, so add_report_group needs to skip an empty hint rather than set a blank one. I still need to look at how it handles that. I also need to confirm that it keeps path_ssid's companion to path_string, and that it adds rows in the same order, since the header says the areas' encode and save orders name them. The order loop after the call stays as it is and still lists the same six suffixes.

A test should compare the telemetry area before and after for every report. It should check control and key names, key kinds, offsets, widths, defaults, ranges, allow_zero, companions, messages and hints. It should also confirm that an empty path call sign skips the SSID check.